The information-record byte positions, bit masks and main I/O numbers are written as bare literals in the door status text and on several screens, and the simulator has its own copies. I want them named once and shared, so the panel and the simulator cannot drift apart.

DoorControl::statusText works out the reference-run step by masking infoByte(26) with 0x0F, and reports "Door closed" when isIoActive(0) is set. Only a trailing comment says what 26 means, and nothing says what 0 means. The same positions appear as separate literals or file-local constexprs in the simulator, Standard, Totmann and the alarm-label frames. In the alarm frames, isIoActive(5) is tied to the fire label in one and to the pirate label in the other. Scattered local constants invite that kind of drift, so I would rather give each position one shared name, used by both the UI and the simulator, than add another local constant here.

The mask has to stay at the low nibble. The simulator keeps the upper nibble of that byte when it writes a step (at(26) & 0xF0), and the service warning sits in that byte too. Widening the mask would make statusText miss a reference step while a service warning is set. This file probably also needs the new header included. A test should confirm that the named values equal the old literals, and that statusText gives the three reference strings for steps 1 to 3, even with the service bit set, before it falls back to motion, closed or open.